The tests for the log window reach straight into the main window's public station-field members (callsign edit, contest and category combo boxes, name and address edits, soapbox memo, own-region box, date edit). That ties every test to how the main window happens to hold these controls, so the station page cannot be moved out of the main window without breaking them. The tests should find these controls by the object names the form gives them, and pick a contest the way an operator does, so the station page's layout can be restructured while the tests keep checking the same behaviour.

Today the log window tests read and write the station page through members on the main window: `form.callsignEdit`, `form.contestBox`, `form.categoryBox`, `form.nameEdit`, `form.addressEdit3`, `form.soapboxMemo`, `form.ownRegionBox` and `form.dateEdit`. One test in the save-as case goes further. It sets the contest box's item index directly and then calls `form.contestPicked()` by hand, which is not something an operator can do. Other parts of the same file already use `Control<T>(form, "Name")` for the Cabrillo list box, so a lookup by object name exists and works alongside the member access.

The main window is about to stop owning these controls directly. The station page is being moved into its own tab unit, and the small construction helpers are moving to a shared controls header. Once that happens these members will probably no longer exist on `MainWindow`. The tests are the main thing pinning them in place. The first-start and station-settings tests are being moved over in the same way, so this file has to follow.

I could keep forwarding accessors on the main window so the tests compile unchanged. That would keep the coupling I want to remove and leave the main window exporting another unit's internals. Looking the controls up by object name is better. The names are part of what the form builds anyway: "CallsignEdit", "ContestComboBox", "CategoryComboBox", "NameEdit", "AddressEdit3", "SoapboxMemo", "MSGBox1", "DateEdit". Going by name also matches how the Cabrillo list box is already reached. The own-region box's name, "MSGBox1", is unclear, but I keep it exactly as the form sets it. Each lookup needs the right widget type (`Edit`, `ComboBox`, `Memo`, `DateMaskEdit`), or the cast will fail. The test file also needs `PickItem` from the testing support.

For the save-as test I replace the direct `contestPicked()` call with real interaction. I click tab 0 to bring the station page forward, then `PickItem` the contest combo at index 9 (NRAU CW). Earlier in that test the Cabrillo tab was probably shown, so without switching back the combo would likely not be visible for a simulated pick. This also checks that picking a contest through the widget still sets the mode. The test relies on that, because the row it then types expects CW-style reports with no warnings beyond the non-multiplier region.

Some members stay as they are. `panelStatusBar`, `modeLabel`, `defaultRstEdit`, `saveFileName`, `qsoGrid`, `tabs`, the menus and the `askOpenFileName` hook are not part of this move, so those accesses are unchanged. The Latin-1 name literal ("Matti Meik\xe4l\xe4inen") and the soapbox lines with their empty entries must come through exactly as before. Only the way each control is reached changes. In the missing-file test the callsign is set and read back through the lookup, so it still shows that a failed open leaves the field untouched.

The tests should keep pinning the same values they pin now. After opening a log, the callsign, contest text and index 10, category index 1, name, third address line, soapbox lines, own region "UU Uusimaa" and date "2017-10-01" must all be loaded. A failed open must leave fields and grid alone. An opened log with blank fields must come back with the same date, name and contest. The contest pick in save-as must now go through the combo box itself.